Every man placed on or removed from a square updates both hash keys, and the two keys for that man currently live in two separate tables. Each update can touch two cache lines. Make this hot path cheaper while keeping the key values and their generation order exactly as they are.

Today init_keys fills index_keys, a [64][2][6] table, then fills check_keys, a second table of the same shape, from the same generator. toggle_man is an out-of-line function. It XORs index_keys[sq][c][p] into index_key and check_keys[sq][c][p] into check_key, each also XORed with the colour. Every make and unmake of a move calls it several times. Because the two entries sit in different arrays, each call reads from two places in memory and also pays the cost of a function call. I will pair the two keys in one struct so both come from a single cache line. I will make piece_keys extern and move toggle_man inline into the header, which should let the compiler fold it into move code.

I am not interleaving the generator draws into the new layout. Keys must stay identical, so init_keys still makes two passes: every index field first, then every check field. That keeps the random sequence unchanged. A test should check that init_keys produces the same key for each square, colour and kind as before, and that toggling a man twice restores both keys. Callers of toggle_man need no change, but they should be rebuilt.